The UI and integration tests wait on fixed wall-clock limits such as 5000, 8000 and 10000 milliseconds for server requests, messages and labels to appear. On a slow or heavily loaded machine, like a busy build agent or a run under sanitizers, these limits can expire before the app has finished its work, and the tests fail even though nothing is broken. The waits in the home "my"/logout tests, and the same kinds of waits across the other suites, should adjust to the speed of the machine running them, so that results stay trustworthy on both fast and slow hosts.

In the logout tests, every wait that passes its own limit uses a bare constant. `server.waitForRequests` gets 5000 for "login/logState" and "center/index". The `waitUntil` calls that look for the "网络访问失败，请重试。" message or for the name label to read "乙师傅" get 8000. These numbers assume the host runs at a certain speed. When the machine is slower, the requests and the UI updates still happen, just later than the limit allows, and the assertion fails anyway. That makes the failure noise rather than a real regression.

I want one place that turns a nominal budget into the budget for the current machine, and I want every call site to go through it. That place is `testsupport::machineTime(ms)`. I will keep each literal visible inside the call. The intent stays readable at the call site, and the helper can scale it, for example by a factor set by the environment. Raising every constant by hand would just move the problem, and it would make the fast runs wait longer for real failures. Changing the default inside `waitUntil` or `waitForRequests` would not reach the many calls that pass their own number. The calls in this file that use the default `waitUntil` timeout I leave as they are, because that default is the helper's own concern.

The same change has to go into the other suites: the real-name and deposit screens, the login journey, map tiles, and change-while-loading. It should be applied the same way there so that no fixed limit is left behind. In the real-name refusal case, the old wait was 35000, which probably covered a connection being closed with no answer. I will bring it down to a machine-scaled 8000, but I still need to check that the network layer's own timeout for that case fits inside the new budget.

For testing, the existing assertions stay the same. Only the budgets change, so the tests should pass unchanged at the default scale. To check the helper itself, a small test can confirm that it returns its input when no scaling is set and multiplies it when scaling is configured. Because an unanswered connection is exactly where a shorter budget could fail, the refusal path with no answer is the one to run on a slow setup.